When a source line names a drive root such as "R:\", the check against the destination and the device check run after the trailing backslash has been stripped. The check then sees "R:", which refers to the drive's current folder rather than its root. As a result, a root that contains the destination can slip through or be judged wrongly. The check should see the root exactly as it was named.

In readSourceLine, after resolving the full path and fetching its attributes, I compute isDir and, for directories, drop a trailing backslash from full before calling insideDestination and testing FILE_ATTRIBUTE_DEVICE. For an ordinary folder, trimming the backslash is harmless. For a root, "R:\" becomes "R:". If insideDestination resolves or compares paths through anything that interprets "R:" as drive-relative, it answers about the current directory on R: and not the root. The trimming exists to feed readSourceDirectory a clean length, not to feed the check.

The simplest fix is to move the device/destination rejection up so it runs right after sourceAttributes succeeds, while full still carries its backslash. The trimming and the isDir dispatch stay where they are. I prefer that to special-casing roots in the trimming, since that would change the paths readSourceDirectory receives. Reordering affects only the check's input, and the rejection outcome for non-root paths should be unchanged. Whether insideDestination copes with a trailing backslash on ordinary folders still needs a look. A test should reject a root source whose destination lies beneath it, and it should still accept an unrelated root and normal folders.